When a file, or a folder above it, is renamed here only by letter case after its upload was queued, the upload still looks for the old spelling. It finds nothing and fails, even though the file still exists under its new spelling. The upload should follow the rename and send the file from where it now is. Backup and group spaces are out of scope.

Right now `UploadService::upload` takes `task.source()` as it stood when the task was queued. If a case-only rename happened since then, that local path no longer exists, so the upload fails for a file that is still present. The state map's row already carries the new spelling, because `getFileInfo` on the old server path returns a row whose `path` differs. I want to read that row before anything else runs. The only case to act on is the one where the file is missing at the task's spelling and the row is spelt differently. I then reclassify `row->path` with `PathClassifier` and require the same `spaceType` and that the file exists at the new local path. Only then do I call `setSource` with the followed path, keeping `isFolder` from the original source. I leave backup and group spaces alone, and any miss simply keeps the old behaviour.

I rewrite the task rather than patching paths further down, so every later check sees the followed path, including those that wait for a queued move of the parent folder. `makeLocalDir` in the operation service needs the same following so that it does not recreate the old spelling. The tests should cover folders renamed by case with no walk, and a second name that differs only in case but has other bytes and is not treated as a rename.